When the program checks its WebM output, it reads each file back with every chroma sample copied over its 2 × 2 block of pixels. That is how libvpx's own tools show a picture. Browsers, though, draw through the GPU and blend chroma bilinearly between sample centres, so the PSNR we report can differ from what a viewer actually sees. For WebM rows, I want the report to also give the quality when the read-back spreads chroma bilinearly. The pass/fail judgement should stay as it is, but the second figure should be visible next to each WebM line.

Today `ReadBack` takes a path, format, frame count and frame length. For WebM it calls `pivra::test::ReadWebm(path)`, which spreads chroma nearest-neighbour by default. The result goes into `Mean` against the render over black (0) and over white (255), and the lower of the two becomes `db`. `db` feeds the `met` check (at least 30 dB, along with side, byte cap, loops and turn length) and the printed row. GIF takes only the over-white figure. The reader now accepts a `ChromaUpsampling` argument, nearest or bilinear, so this program can ask for either.

I'll give `ReadBack` a trailing `way` parameter that defaults to `Nearest` and pass it only into `ReadWebm`. With the default, every existing caller behaves exactly as before. GIF and the other branch ignore it, since they have no subsampled chroma. I could have swapped the primary read to bilinear, or made `met` take the worse of the two ways. But that would change the pass bar without a reason to, and the nearest figure still matches what libvpx's tools show. So `db` and `met` stay nearest-based, and the bilinear number is extra information only.

For WebM I'll read the file a second time with `Bilinear`, take the lower of its over-black and over-white means, and format it into a small buffer, "  bilinear chroma %.1f dB". The buffer starts empty, so non-WebM rows print nothing extra. I'll append it after the "NOT MET" marker with one more `%s` in the printf format. Forty-eight bytes is plenty for the text and any plausible dB value, and `snprintf` truncates rather than overruns anyway. The second decode costs time, but it happens after the encode, and I don't think it affects the measured `seconds`. It's probably worth a look to confirm where `seconds` is taken.

The reader's bilinear path is what needs pinning down, and that belongs with the WebM tests rather than here. A busy, colourful coin encoded at quality 95 should clear a floor under both spreadings, per frame, over both pages. That shows that both of the reader's ways are sane. Here I only need the rows to print as before, plus the extra column on WebM rows.